Tile-memory addresses (0x4C000, 0x50000, 0x58000, 0x80000, 0xE8000 and others) are written out as literals in many modules: compiler, exchange, simulator, driver, package, loader and runtime. They can drift apart without anyone noticing. The tile-memory map should be defined once and shared everywhere, so every layer keeps agreeing on where the regions lie.

In the compiler's allocation header, kExchangeWindowBase/Limit, kInterleavedBase/Limit and kMaxDataLimit are defined as raw hex literals. The simulator, driver, package and exchange code carry their own copies of the same numbers, such as kMemoryFirst = 0x4C000, kMemoryEnd = 0xE8000 and 0x50000 in several places. The runtime even includes a compiler placement header just to get align_up. Nothing ties these copies together. One shared base header that all these libraries already link against is the right owner. Re-exporting from the compiler would make lower layers depend on the compiler.

Here I keep the existing local names, brought in with using-declarations, so callers don't change. kMaxDataLimit becomes an alias of the base's memory limit. kOrdinaryLowLimit and kOrdinaryHighBase still derive from the interleaved bounds. The other headers switch to the shared constants in the same way. Values must stay identical. A test should pin the compiler's constants to the old numbers, 0x50000, 0x58000, 0x80000, 0x88000 and 0xE8000, so a mistake in the base header shows up.